The render tool's source does not match the project's formatting rules. The "dsp/Lanes.h" include sits out of alphabetical order, and two one-line lambdas in render() keep their bodies on the same line as the signature. Bring the file into line with the house style so an automatic formatter leaves it unchanged and future diffs stay clean.

The file includes "dsp/Lanes.h" after "engine/Engine.h", "plugin/ParamTable.h" and "presets/Presets.h". Sorted include order puts the dsp path first. The same misplacement shows up in a filter header, where "dsp/Lanes.h" comes before "dsp/FastMath.h", so this is probably one sweep across the tree and not a one-off. In render(), the `at` and `crossed` lambdas are written on one line each. The formatter's brace rule puts the lambda body on its own line after the parameter list, so I split each one that way and leave the expressions as they are. I am only moving text, and `at` still captures `rate` by value while `crossed` captures by reference.

I reorder instead of adding a guard or a comment, because nothing depends on the order. These headers should stand on their own, though a reorder could expose a header that quietly relied on Lanes.h being included earlier, so I will confirm the build still passes. Behaviour does not change, so no new test is needed. The check is that the tool builds and renders the same output at 44.1, 48 and 96 kHz, and that running the formatter afterwards leaves the file unchanged.